A level has no way to say which lessons it teaches, such as needing a bomb or having a trap, and nothing checks whether a level can be won without a given lesson. I want a `needs:` line in the level text, with `none` allowed, that refuses unknown words with the file and line. I want a check that can prove a level cannot be won with bombs, ropes or trampolines denied. The route search also ignores steering while falling. It wrongly thinks a low pen needs a bomb, and it misses traps that only a steered fall reaches. Both need fixing, with tests.

Today the level text has no way to say what a level is for. The parser accepts a name line and the grid, and rejects malformed sources with "file:line: message" errors. The route search in the checker moves the hero by walking one cell, climbing, bouncing and bombing. A fall is always straight down: the fall step takes the one landing cell from the straight fall and nothing else. The real hero can steer sideways while falling, so the search both misses places he can reach and claims some places cannot be reached when they can.

That straight fall causes two faults. First, a pen one cell high below a ledge looks sealed, so it seems only a bomb opens it. In the game, walking off the ledge and steering over the wall gets him in. Second, the trap check never visits cells that only a steered fall lands on. One example is a pen wall reached from a ledge, which leads down into a pen he cannot leave, so the trap goes unreported. The fix in the search is to branch the fall. It keeps the straight landing and also tries slanted steps, a cell aside for each cell fallen. Sideways reach is limited by distance fallen: one cell at first, two by the fourth cell and three by the eighth. Seen states are keyed by cell and by how much he has already steered.

For the lessons, a level gets a `needs:` line naming words such as `bomb` and `trap`, or `none`, which leaves the list empty. An unknown word like `ladder` is a parse error on that line. To check a claim such as "this level needs bombs", I add a separate generous cell model. It answers whether the level may be won under rules that can deny bombs, bad marks (harm), ropes or trampolines. I considered reusing the route search, but a proof needs the opposite bias. The model must never miss a real way, so that "no way" is a real proof. The route search just needs to find one plausible route. The model is therefore generous. For example, it treats spikes as throwing a hero up as high as a trampoline does, which the route search never allows, since it never takes a fall into spikes. The solver gets a matching denied mode, and levelc `--show` prints each denial's verdict, with the reason when no way exists.

Edge cases matter most in the generous model, because one missed movement turns a "no" into a false proof. The one-cell pen is exactly the old leak, so it must come out winnable with bombs denied. A bag in a steel box with a brick floor must need bombs but not ropes or trampolines. A gap only a rope spans must fail only when ropes are denied. A ledge only a trampoline reaches must fail only when trampolines are denied. With spikes below the ledge instead, the level must stay winnable under every denial.

The tests should pin parsing of `needs: bomb trap` into two entries, and `needs: none` into an empty list. They should check that the unknown need error starts with "t.txt:1: unknown need 'ladder'". A table of tiny levels, built by patching rows of the meadow, should check the model's answer with everything allowed and with each lesson denied in turn, resetting the rules each time. The route search test should check the steered-trap case: a ledge over a row of fence, a pen below, and an error that contains "trap: the hero can get to column 9, row 15".

Other parts need a look too. The real level files probably need `needs:` lines. Their existing route checks may report new traps now that steered falls are explored, so I will rerun the build's level check and fix whatever it flags.